Test, benchmark and support sources reach application headers through folder-qualified paths such as "content/PackedText.h", "shell/Forms.h" and "testing/Unit3.h". Those paths tie every consumer to the current source layout. Headers should be included by bare name, so sources can move between folders without editing every includer.

Right now this reliability test includes its headers through their subfolders: content/ for ContentPaths, PackedText and TextLines, shell/ for Forms, teacher/ for Unit5, testing/ for ReportFile and Unit3, and textbook/ for TextbookTree and Unit2. The new Unit3 source already uses bare names ("ContentPaths.h", "ReportFile.h", "TextLines.h", and so on), and the sibling tests, benchmarks and helpers are switching to bare names as well. So the folder prefix is the only thing that still tying includers to the layout. I'm going to drop the prefixes rather than keep a mix. The catch is that the build probably has to put each source folder on the include path for the test targets, and that still needs checking.

I'm keeping "support/..." qualified. Those helpers sit beside the tests, not among the application folders, and the other tests keep that prefix too. I'm re-sorting the list case-insensitively, which puts ReportFile after ReliabilitySupport and TextLines after TextbookTree. The risk is two headers with the same bare name in different folders, so I'll look for duplicates. The test to pin this down is a clean build of every test and benchmark target.